The test helpers still carry a routine that reads a sample mosaic back out of a DibImage. With the frame-processing tests being reworked, that read-back path probably has no callers left. The helpers should keep only what the tests actually use, so unused code does not linger.

Right now the helper header has `FillImage`, which writes a `Mosaic` into a `DibImage` through `PutSample`. It also has `ReadImage`, which goes the other way: it builds a `Mosaic` with the image's width and height and pushes `SampleAt` for each row `m` and column `x`. The mirror test is being rewritten to check every mode, the monochrome ones included, with each case holding a `FrameSettings` built from designated initializers. After that rewrite I expect nothing to call `ReadImage`, so it would only be dead weight next to `ReferenceDemosaic`.

Before I delete it, I need to search the whole test tree for other callers, because the reworked test may still compare raw or monochrome output some other way. If a caller turns up, the function stays. `FillImage`, `PutSample`, `SampleAt` and `ReferenceDemosaic` are untouched. Nothing new needs a test. The check is that the test suite still builds and passes without it.